The command-line tool's messages and options are uneven. Errors print as "vuvorozo: <text>" and do not name the command that failed. Errors about the data folder do not lead with the path. Internal balance problems in the host go to standard error, where users see them. There is no quiet or verbose mode, and list has no long form. It would also help to have a way to report which module release and build the tool would load, without opening a data folder. The aim is consistent messages that scripts can parse and that people can trace back to the command that produced them.

Today the session header declares a free function, PrintError, which writes "vuvorozo: <text>" to standard error. Session::Fail uses the same "vuvorozo: <what>: <sentence>" form, so no message says which command produced it. CheckBalance also reports leaked module blocks or host handles through that same error path, which is debugging noise for users. Settings only carries module_path, data_folder, json, recursive, update and fit_names.

I want the reporting in one place, a cli/report.h. It owns the message prefix (now "vuvorozo: COMMAND: ..."), Printable for paths and names, the JSON string helper and a Verbosity level. So PrintError leaves this header, and anything that still uses it has to include report.h. Session::Fail's comment changes to the new form, and CheckBalance now writes to the debug log. I could keep PrintError here and just add a command name to it. But then each caller would have to pass the command, and the verbosity would live in two places. The header only needs to include report.h for Verbosity, which Settings carries as -q or -v. I am also adding long_listing for list -l. The comments on the existing flags need updating too: json now also applies to info and exists, and recursive also applies to delete.

For the version question I am adding ModuleImage. It loads the module into a host of its own with no store, reads the release and build_id from the image record, and trims each field to the first NUL within its fixed size. This keeps a version query from creating or opening a data folder. If loading fails, it returns false and sets *error. Session::Start's errors change to "<path>: cannot create the data folder: <errno text>" and "<path>: cannot open the data folder: <errno text>". For the open case I need to check that errno is meaningful after a failed store open. The host status table loses its texts for kLibNoSuchLibrary and kLibStoreFailed, presumably because list now explains those itself.

Tests should pin down the following. Every error line has the command name. Data folder errors start with the printable path. Balance notes do not appear on standard error by default. ModuleImage returns the trimmed release and build id, and it fails cleanly with a message when the module path is wrong. -q and -v should be accepted and change how much the tool prints.